The window classes and the station, model and host-link types all sit in the global namespace. Their names can clash with each other, and a reader cannot tell which layer a type belongs to. Each layer should live in its own namespace, so that every name shows where it belongs.

TrafficMonitor sits in the global namespace. It forward-declares FaultPanel and TrafficTap, takes a TrafficTap& link in its constructor and keeps it in link_. TrafficTap is moving into station, the windows into ui, SystemState and the measurement types into model, and Dispatcher and Timer into hostlink. This header has to follow. TrafficTap's forward declaration goes inside namespace station. FaultPanel and TrafficMonitor itself go inside namespace ui. The constructor parameter and link_ become station::TrafficTap&. The Ui::TrafficMonitor forward declaration stays outside. That namespace belongs to the generated form code, and nesting it would break the match with ui_'s type.

I qualify names explicitly rather than adding using-directives in headers. A using-directive would defeat the point of the split. Other headers need the same treatment, among them MonitorOpener, TForm1, TFTrend, TFTank, TFProcesses and TrafficTap. Each source file then needs its definitions wrapped as well. TrafficTableModel and the other ui-internal types probably need to join ui too, and I should check that. Nothing about behaviour changes. The test is simply that the whole project builds and links, and that the existing monitor tests pass with the qualified names.